The main window gives users no way to ask that the waypoint database also be saved in DOS WPT format. That option should appear as a checkable command in an Edit menu, with a matching status tip, so users can switch it on and off.

At present buildMenus creates the AIS toggle and then the Tools menu, with no Edit menu between them. The toggle operation already exists as kv::DOSWPTformatClick, and the kDOSWPTformat command id exists too, but no menu command is wired to them. So users have no way to reach the setting. I'll add an Edit menu named "EditMenu" before Tools. Inside it I'll use the existing addCommand helper with the checkable flag, text "DOS &WPT format" and status tip "Also save waypoint database in DOS format", and have it call DOSWPTformatClick(state_). Going through addCommand, rather than building a bare QAction, should bring the same enabling and checked-state syncing the other commands get. Including charts/WaypointFiles.h is probably where DOSWPTformatClick is declared.

The test should find the action by its "DOSWPTformat" name and check its text, status tip and that it belongs to the Edit menu. It should start unchecked and disabled while there is no view, and become enabled after secsTick. Triggering it twice should flip both the action's checked state and state.display.isChecked(kDOSWPTformat) on and then back off.